A run can deliver its records to only one target today: one --deliver, or one "deliver" text in the job file. Stations that need the records both posted to a receiver and dropped in a folder cannot have both. Every record should reach each configured target, and no target should receive a record twice.

At present admitAndRun opens the Journal and, if options.deliveryTarget holds a value, calls journal.deliverTo with that one target's text. The single optional fits the old parsing, where takeDelivery read one --deliver value or the job's one deliver text. I am changing the options to carry a vector of DeliveryTarget filled from every --deliver. On the journal side I won't widen deliverTo to take a list. Each target becomes its own OutboxOutput added to journal.records(), so the journal writes every record to all of its outputs in the same way whatever the count. This also matches how the benchmark and the station tests now attach targets.

Edge cases: with no targets the loop adds nothing, the same as the old empty optional. Duplicate or empty targets are removed before they reach this code. A test should check that one record passed to a journal with two targets shows up in both outboxes, exactly once in each. A further test should cover a job file whose "deliver" list holds a non-text entry. Station gets the same treatment through its list of chosen targets. Any other code that still calls deliverTo or Journal::append needs checking.